A negative amplifier scale factor, such as VCStimScale below zero, currently goes into the channel table as a negative gain and silently flips the sign of the channel. It should be handled like an unloaded scale of 0. The channel should keep a unit factor, and the notebook alert should say the value was 0 or less.

Reciprocal today returns 1/factor for any finite factor other than zero. Only an exact 0, or a non-finite value, falls back to 1.0 with a notebook line saying "<what> is 0; its channel keeps the factor 1." A negative factor therefore passes through as a negative reciprocal. The DAC or ADC channel then ends up with an inverted gain, and nothing tells the user. I tighten the guard to factor > 0.0 together with the finiteness check. Rejecting only negatives separately would gain nothing, because zero and negatives mean the same thing here: there is no usable scale. I also reword the comment and the alert to "is 0 or less", so the message is still true when the value is negative.

The test for VCStimScale on DAC 3 should loop over 0.0 and -2.0. Each pass presets the factor to 7.0 and expects 1.0 afterwards, and the notebook should contain "VCStimScale is 0 or less". A positive scale of 0.5 must still give a factor of 2.0, which shows the normal path is unchanged.